The bank code writes "Made by ..." in its readme by reaching into the driver for the program's version string. The bank should not depend on the driver. The caller should say what program made the bank, and the readme should print exactly that.

Today bank_readme prints "Made by %s with" using the global morivox_version, which ties the bank code to driver headers. Everything else in that header block (voice, speed, rate) already comes from the bank_run passed in. Since the headers are being reorganised so that bank no longer includes driver/driver.h, the cleanest fit is to add a program field as the first member of bank_run. The readme would then print run.program, and write_oto_files would fill it with morivox_version. An alternative would be a setter or an extra parameter on bank_readme, but a field keeps the description in one struct next to voice and name.

Because bank_run is built with aggregate initialisers, adding a leading member shifts every positional initialiser. So each test that builds a run has to put a program string first, or the voice would slide into the wrong slot. In the tests I'll pass a literal, "Morivox Ver1.00", so the expected readme and singer-name text stay independent of the driver. A test should pin down that the readme's "Made by" line shows whatever program string the run carries.